The UI layer declares abstract services in ui/services.h: message boxes, printers, screen fonts, clipboard and a beeper. Nothing yet backs them with the real platform, so the program cannot show a dialog, ask about printers, list fonts, use the clipboard or beep outside of tests. It needs a real implementation of each service built on Qt, reachable through one entry point.

Message boxes should map our button and answer choices faithfully, including what Escape or the close box returns. Printer queries should reflect printers added or removed while the program is running.

Today the file holds only the include of ui/services.h. The interfaces exist — MessageBoxes, Printers, ScreenFonts, Clipboard and Beeper — and the Services aggregate takes pointers to them. No implementation talks to Qt, so a running application has nothing to hand its windows. I want one function, RealServices, that returns a Services bundle pointing at Qt-backed objects. Keeping those objects as function-local statics gives them program lifetime without anyone owning them, and every caller gets the same instances.

The message box carries most of the logic. Our MessageButtons (Ok, YesNo, YesNoCancel) become QMessageBox standard buttons. The subtle part is the result when the user dismisses the box without pressing a button. The escape answer should be the least committal one the box offers: Ok for an Ok box, No for yes/no, Cancel for yes/no/cancel. I set it as the escape button and also use it as the fallback when clickedButton maps to no standard button. A caller may ask for a default button the box does not offer, such as Cancel on a YesNo box. Rather than hand Qt a button that does not exist, I fall back to the first button: Ok or Yes. The text is always our own wording, so I force Qt::PlainText. That way stray angle brackets never get read as rich text. The only icon our enum asks for is Question; everything else gets NoIcon.

For printers I call QPrinterInfo on every query and keep no cache. Qt asks the print system afresh each time, so queues that appear or vanish during a run show up immediately, and I say so in a comment. PrinterCount casts the qsizetype count to int. DefaultPrinterName returns nullopt when defaultPrinter is null. The printer-font question has no separate answer on this platform, because printing uses the same fonts as the screen. So DefaultPrinterFonts returns the screen's families when a default printer exists and nullopt otherwise. Both that and RealScreenFonts share one helper. It filters QFontDatabase::families through isPrivateFamily, because private system families should not be offered to users. I use the static QFontDatabase API rather than constructing an instance.

Clipboard and beeper are thin wrappers over QGuiApplication::clipboard and QApplication::beep. They assume a QApplication exists before they are used, which probably holds, since RealServices is wired up from application startup; that wiring still needs a look.

I considered putting the button mapping in a table keyed by MessageButtons. A switch is shorter, though, and the compiler can warn on missing enum cases. StandardButtonFor still needs a trailing return after its switch to satisfy compilers that do not see the switch as exhaustive.

Tests drive the interfaces through fakes, so this file is hard to unit test. What is worth pinning down is the mapping logic. Each MessageButtons value must offer exactly its buttons and use the right escape answer. An unsupported default must fall back to Ok or Yes. An unmapped close must return the escape answer. With no default printer, both printer queries must return nullopt. If the build uses QTest, an offscreen QApplication could exercise the message box by finding and clicking its buttons.